When the chart sheet opens for a different currency than the last one, its header keeps showing the previous currency's last price and other figures until the new fetch answers. A late answer for an earlier currency can also land under the current currency's name. A sheet for another currency should start empty under its progress ring. Reopening the same currency should keep its figures in view while they refresh.

Today `init` stores the request and calls `fetchCandles`, which only sets loading and clears the error. The candles and the four figures are left alone on purpose: the old comment says they stay as the previous currency's for a new sheet. The sheet test `aNewSheetShowsThePreviousCurrencysFiguresWhileLoading` pins that, expecting "110.0000" from GBP/USD while EUR/USD loads. The answer callback also applies whatever result arrives, so an earlier fetch finishing late overwrites the current sheet.

I clear the error, candles and figures in `init` only when the symbol differs from the stored one. Clearing on every init would blank a same-currency reopen for no reason. In the callback I capture the asked request and return early if its symbol is no longer the current one. Success and failure are both dropped, so a stale answer neither shows prices nor ends loading or starts the refresh timer. Returning the future from `init` lets the controller test wait for the stale fetch to finish. In the sheet test I make this data-driven: another currency shows "0.0000" and the same currency keeps "110.0000", while the progress ring shows and the new fetch asks for EUR/USD.